The label and the speed button each carry their own copy of the hot-tracking logic: whether the mouse is over the control, firing OnMouseEnter and OnMouseLeave, re-checking on show, hide and enable, and the transparent-background painting. The copies differ only in small ways, and they will drift apart as either one is fixed. I want one shared implementation that both controls use. Their visible behaviour must stay as it is, including ignoring a leave while the button is held and repainting a flat speed button when hover changes.

Today TKvCustomLabel and TKvSpeedButton each define SetTransparent, paintEvent, SetMouseInControl, UpdateTracking, MouseEnter, MouseLeave, EnabledChanged, showEvent and hideEvent, and the bodies are nearly identical. SetTransparent toggles WA_OpaquePaintEvent and WA_NoSystemBackground. The transparent paintEvent clears the canvas image to transparent, calls Paint and blits the result. UpdateTracking asks QApplication::widgetAt(QCursor::pos()) whether the cursor is over this widget, and it also requires the control to be enabled, visible and the application active. Only three things really differ. The label guards on FPressed, the button guards on FDragging, and the button calls Invalidate when FFlat is set, after storing the new state but before firing the enter or leave event.

I plan to put a class between TCustomControl and the two controls. It owns FMouseInControl and FTransparent as private fields, exposes MouseInControl() and Transparent(), and takes over OnMouseEnter, OnMouseLeave, SimulateMouseEnter, SimulateMouseLeave and PaintNow. The two real differences become virtual hooks. MouseHeld() is pure virtual: the label answers FPressed and the button answers FDragging. MouseInControlChanged() defaults to nothing and runs inside SetMouseInControl after the field changes and before the user events fire. That is exactly where the button's Invalidate sits now, so its repaint order is unchanged. I considered a template mixin, like the one the thumbnail parts use for TPanel and TImage. Both controls here derive from the same TCustomControl, though, and every method the new class overrides is a virtual of that class, so an ordinary base class is simpler and keeps one compiled copy.

Because the fields become private, each direct read of FMouseInControl or FTransparent in the derived code turns into a call to the accessor. That covers the label's Paint and MouseUp, and the button's MouseMove, MouseUp and Paint. The button's EnabledChanged keeps its own work: it stops the timer when the control is disabled, then calls the base version to re-check tracking and invalidate. Its changeEvent still goes straight to TCustomControl, which is fine because the new class does not override changeEvent. The label's MouseUp still clears hover itself when the release lands outside the client rect. The button's MouseUp likewise clears it on a release outside the control. The headers lose their own declarations, and each control has to declare MouseHeld. I still need to check the speed button's header for leftover fields such as FMouseInControl and FTransparent.

Some edge cases have to survive the move. UpdateTracking must not drop hover while the button is held and the mouse is in the control, because the release decides that. MouseLeave must likewise do nothing while the button is held. A hide must always clear hover and fire OnMouseLeave. Disabling must re-run tracking, so a disabled control loses hover. MouseEnter must still ignore a disabled control.

I also have to look for outside code that reaches into the old members. Anything that reads the label's or button's former private fields, or calls their protected tracking methods, needs checking. The public names stay the same, so callers of Transparent, SetTransparent, MouseInControl and the events should still compile.

Tests should cover each of these. Enter and leave fire once per real change, in the right order. A leave while the button is held is ignored, and the later release outside the control clears hover. Hiding and disabling clear hover. A flat speed button repaints between the state change and OnMouseEnter. A transparent label or button painted with PaintNow leaves the unpainted pixels transparent.